The pass that inserts default tags does more work than it needs on every call. Its two work stacks are heap vectors, so each call allocates even for a shallow pattern. It also pushes a frame for every leaf node (empty, symbol or tag) only to pop it again on the next step. The sibling passes over the RE tree are getting the same treatment. This pass should likewise make no allocation for a usual pattern and do less stack traffic. Its output must stay exactly the same: the order of recorded tags, the per-alternative extents, and the negative tags it adds.

Today `insert_default_tags` keeps `stack` and `open` as `std::vector` with `reserve(64)`, so every call allocates. The loop handles NIL, SYM and TAG as frames of their own. A TAG frame appends its index to `buf` and extends `open.back()`. CAT overwrites its frame with the second operand and pushes the first. ALT pushes each operand in turn and records marks and extents around them. I want to keep this structure, because the pass depends on order in a way the charset split and size estimate do not. The sequence in `buf` and the extent each tag lands in decide which negative tags are made. A rewrite that walks straight down first operands, as those passes now do, would have to prove a lot more.

So I make two smaller moves. First, both stacks become `small_stack_t<…, 64>`, which keeps up to 64 entries in the frame and probably spills to the heap beyond that. I need to check that it offers `back`, `push_back`, `pop_back` and `empty` with vector-like meaning. I also need to check when its references become invalid. `work_t &w` and `open.back()` are held across pushes, so the order matters. In every branch, CAT and both ALT steps write to `w` before pushing and never touch it after, so a move from inline storage to the heap does no harm.

Second, I handle leaves at the moment they would be pushed, through a `leaf` lambda, with `push` wrapping it. This is exactly equivalent because each push is the last thing a step does, and the next step would take that same frame at once. Nothing touches `buf` or `open` in between. For ALT's first operand, `open.push_back` comes before the push, so a tag operand still goes into the new extent. For the second operand, the extent is reset before the push, as it is now. For CAT, the first operand's tag is still recorded before the second operand, which now sits in the frame, is walked. The loop still needs its own NIL/SYM/TAG case. Roots, CAT's second operand and ITER bodies reach it through `w` rather than `push`, so that case now just calls `leaf` and pops.

Tests should pin down that the default tags are unchanged for patterns where tags sit directly as ALT operands, as the first or second operand of a CAT, and as an ITER body. They should cover both values of `posix_syntax`. They should also cover nesting deeper than 64, which forces the stacks to spill and checks that held references survive.